The application module currently only sets the application's name, icon and icon theme. Nothing starts the program itself. It never builds the live world or a scripted UI-test world, never opens the main window with its menus, and never triggers the first disk scan or the scenario's automatic operation. We need one entry point that does all of this. It must also shut down cleanly when background work, such as a mount that can take minutes, is still running at quit. Otherwise results get posted to objects that no longer exist, or quitting hangs.

Today the module's only function, `configure`, sets names, the window icon and the symbol icon theme, and discards the application argument. Startup needs more than that. It has to read the startup settings from the arguments and build the models: either from a UI-test scenario or from the live system through `LiveWorld::makeModel`. Then it creates the updater, the main window and `AppMenus` bound to the model, and runs the event loop. I plan to split this in two. One function builds the world from an executor, the settings and a way to start background jobs. A separate `run` owns the Qt objects and the shutdown order.

In the scripted world, the catalog model must never reach the network. I give it a cache under the temp directory, `registryEnabled = false`, no key, no URL and no fetch, so it only knows the built-in releases. The scenario model receives the same executor, catalog and background starter as the live one, and also the quitting latch. Both paths share a `HelperCancelLatch` that is cancelled on `aboutToQuit` and again after `exec` returns, so helpers stop promptly either way.

The first scan, or the scenario's auto-operation, should begin when the window first appears, not at construction. I use an event filter on the window that reacts to the first Show event and defers the work by a zero-length timer, so the window paints before any work starts. The filter clears its stored action after use, so a later hide and show does not rescan. The catalog is refreshed at the same moment.

Shutdown is the delicate part. Background jobs post their results through the main executor to the application object. If a job finishes after `exec` returns and the application is gone, that post lands on a destroyed object. I wrap the Qt executor in a guard with a mutex and an open flag. Posting happens while the lock is held, so closing the flag after `exec` also waits for any post already in flight. Later posts are then dropped.

I also count the jobs. Each job runs on a detached thread, and the count is decremented under the lock with a condition-variable notify. If thread creation throws, I undo the increment and rethrow, so the count never leaks. After quitting I wait up to three seconds for the count to reach zero. I considered joining the threads or waiting without limit, but a mount can wait up to two minutes, and the user should not watch a dead window that long. If the grace period passes, I flush stdio and call `_Exit` with the loop's status, skipping destructors that would tear down objects the jobs still use. A clean drain returns the status normally.

When `--ui-driver` is passed, a `UITestDriver` is created over the window and menus. The build must define `MARLOWICK_VERSION`, because the process-start log uses it. Tests should pin down several things: the guarded executor drops work once closed; the drain returns true with no jobs and false when a job outlives the limit; the first-appearance action runs exactly once across repeated shows; and a scenario world builds a catalog with the registry disabled.